The HTML and Markdown reports each decide for themselves which cells count as failures. Each walks every program and build, filters with `failed`, and tracks whether to print the Failures heading. Because that logic is duplicated, the two reports could drift apart on which failures they list or in what order. Both should list the same failed cells, in row order, from one shared definition.

In `failures` (HTML) and at the end of `write_markdown`, the same nested loop runs over `plan.programs` and `plan.builds`. Each calls `failed` on `s.cell(p, b)` and uses an `any` flag to emit the heading lazily before the first failure. The only difference between the two is formatting. I want `Check` to answer "which cells failed" once, returning (program, build) pairs in row order: program outer, build inner, the same order the loops use now. Then each writer just checks for an empty result, prints its heading, and formats each entry.

Collecting into a vector of pairs is cheap at report scale. It also removes the lazy-heading flag, because emptiness is known up front. I could pass a callback instead, but a plain list is easier to read and lets the writers print the heading before looping. Inside the member I call `::failed` explicitly, though the unqualified name would also resolve to the free function, since the member itself is named `failures`. The header needs `<utility>` for `std::pair`. A test should pin down that the output is unchanged. With no failures there is no heading. With some failures the heading appears once, entries come in program-then-build order, and details lists appear only when details are non-empty.